Acceptance tests that run the main window on a private Xvfb with openbox are unreliable on a loaded machine. The window can be mapped before openbox has taken over the screen, so it is not framed the way a user would see it. Tests also cannot prepare the private display before the child test starts, for example by lowering its resolution with xrandr. Tests should start only once the manager actually manages the screen. Callers should be able to run a preparation step on the private display, and a failure in that step should be reported.

Today RunOnPrivateServer starts Xvfb and, when managed, starts openbox and checks only waitForStarted. That tells me the openbox process exists, not that it has claimed the screen. The child may therefore map its window into an unmanaged display and get no frame, and frame-dependent placement tests then flake. If openbox fails to start, the code stops the server but does nothing with the manager process.

To wait for real readiness I'll poll the root window's _NET_SUPPORTING_WM_CHECK with xprop in the display's environment. Openbox sets this property once it manages the screen. Output containing "window id #" counts as ready. I'll use QTest::qWaitFor with kStartDeadline rather than a fixed sleep, because a fixed sleep is either too slow or too short under load. On timeout openbox may still be running, so I kill it and wait for it to finish before stopping the server. The failure message stays the same.

For preparation I'll add a ServerSetUp parameter, a std::function that receives the display's environment and returns an empty string on success or a description of what failed. It defaults to empty so existing callers compile unchanged. It runs after the manager is ready and before the child starts, because a resolution change should happen on a managed screen. A failure reports "set-up: " plus the message and leaves the exit code at -1 like the other failures. Since teardown now happens in two places, I'll move the manager shutdown into a small lambda that both paths use. The header comment needs updating. A test should show that first starts at a lowered resolution keep the window inside the screen across repeated runs.